When the main window's stored size is larger than the screen, it opens partly off the screen. This happens when the settings were saved on a bigger screen, or when Qt's scale factor makes the screen smaller in the program's units. Users then cannot reach the window's edges or bottom without moving it by hand. The window should open inside the screen's available area. On leaving, the settings should keep the place and size the window actually had. This should hold under real X at scale factors such as 2 and 1.5.

The settings file keeps MainLeft, MainTop, MainWidth and MainHeight in the program's units. The main window probably takes these back unchanged. At QT_SCALE_FACTOR=2, a 1920x1080 screen is only 960x540 in those units, so a stored 1000x900 cannot fit. At 1.5 the screen is 1280x720: the width fits at left 100, but 80 plus 900 overshoots the height. I want the stored rectangle fitted to the available geometry. Each side should shrink only where it must, and its position should move only as far as needed. The leave then stores the window as it is. A unit test against the primary screen's availableGeometry covers the general case, frame included. I also want an end-to-end check under a real X server with scaling.

For that the X harness needs two knobs: the Xvfb screen spec and lines prepended to the person's script. Bildschirm defaults to the old 1280x1024x24, so existing tests keep their screen. Umgebung carries the export of QT_SCALE_FACTOR. Reading ini values moves into a shared IniWert helper, so the new test and the existing leave check parse the file the same way.

The new fixture writes pultor.ini with CRLF line ends, like the program's own file, and runs "edit 1.1.1". While the window is open, a small script asks xdotool for $main's geometry and writes it to fenster.txt. It also dumps a screenshot into a screenshots directory, so a person can look at the result. I use a higher scale on a 1920x1080 screen rather than a smaller unscaled screen, because the logical-versus-device split is exactly what can go wrong.

xdotool reports device pixels, so the on-screen check compares against 1920 and 1080. The stored values are compared in program units: 0,0,960,540 at scale 2 and 100,0,1000,720 at 1.5. The 1.5 case pins down that only the overflowing dimension is fitted and the left edge stays where it was. At scale 2, 960x540 becomes exactly the full screen in device pixels, so the bound must be "less or equal", not "less". Under Xvfb there is no window manager and no frame, so the X geometry is the client geometry. The frame case is left to the unit test. I start x and y at -1 so that a missing or unreadable fenster.txt fails rather than passes. I print the run's output when the check on x fails.

Besides the harness helpers, the file needs sstream for the parse. The main window's restore code needs the actual clamp. It still needs a look at how the maximized path stores normal geometry, so a fitted window and a maximized one do not get mixed up.